When the query port's per-address budgets drop a client's queries, the only trace is a drop count. Operators get no log line saying who was throttled or on which tunnel. They need one, and it must stay quiet under a flood: one line per source, not one per datagram.

Today TServer::HandleReceive finds the relay, refreshes the server address if the relay is not connected, and calls relay->Forward, which returns nothing. Inside TClient::Forward a query that fails the QueryBudget's Spend is counted as TDrop::QueryBudget and the function returns quietly. The server therefore cannot tell this drop apart from the trial-limit drop or the unknown-server drop. Forward should return false only for the query-budget drop and true on every other path. The trial and server-unknown drops keep their counts without any new line here; the unknown-server failure is already logged when it is tried.

For the message I want a throttled log like paceRefusals_. That means a TRepeatedLog member, queryBudget_, constructed with the context and declared in the header with a comment. Every drop goes through one key, 0, and the message names the source from DottedText(from.Address) and the tunnel from Describe(). The lambda keeps the string from being built on the repeated, suppressed calls. LastActivity handling after Forward stays where it is.

A test should check two things. Exhausting a query budget writes a single line per repeat period. Trial-limit drops write nothing through this log.